The tool's puzzle input is too fragile. Files that end lines with a carriage return alone are not split into lines. The output of `dump` cannot be fed back in, because its "#N GIVENS ..." lines are skipped as comments. An endless input such as /dev/zero is held in memory without limit instead of being refused. Named inputs are checked for readability first and opened only later, so the reason reported can differ from what actually happens. I want one dependable reader for every command. It should accept LF, CRLF and lone CR line ends, read `dump` lines back, and stop on an overlong line with a clear "NAME:LINE" message. It should also report real read errors.

Today PuzzleReader keeps a list of names and an index into it. It opens each file lazily through OpenNext into a std::istream held by file_. Before any of that, ReadableFileProblem checks every path, probably by opening or stat-ing it, and turns the system's reason into a "cannot read F: REASON" message. So each named input is touched twice: once to check it and once to read it. For a named pipe that is awkward, and in general the check and the real open can disagree. Line endings are handled by trimming. IsSkippedLine counts '\r' as blank, and FirstField stops at a carriage return. That handles CRLF but never splits on a lone CR. Lines starting with '#' are always skipped, which throws away what `dump` prints.

The root cause is that reading goes through standard streams that hide two things I need. One is the errno of a failed read. The other is the length of a line before it has been held whole. I plan a small streambuf over read(2) on a file descriptor. It retries on EINTR, remembers the error number, and can be created already failed for a descriptor known to be closed at start. It also answers showmanyc through FIONREAD, so Ready() can tell whether input is waiting without blocking. Every named input gets opened once, at construction, and the open's own failure becomes the entry in Problems(). ReadableFileProblem and StripByteOrderMark then leave the header. The byte-order mark is still skipped, just inside the reader. Standard input stays a std::istream reference with no buffer of its own, and a Current() accessor hands out the streambuf to read from.

Lines are read byte by byte from the streambuf instead of with getline. A line ends at LF, at CRLF (peek for the LF after a CR), or at a lone CR. A final line with no line feed still counts as a line. The cap is longestLine, 65536 bytes. A line may hold exactly that many, and one more byte ends the reading with "NAME:LINE: a line longer than 65536 bytes" in ReadError(). No puzzle line or grid row comes anywhere near that size, so stopping is better than growing a string forever on /dev/zero. Since line ends are now stripped before anything else sees the line, IsSkippedLine only treats spaces and tabs as blank, and FirstField no longer stops at '\r'. Both take string_view, as ParsePuzzleLine now does.

For `dump` records, a line counts only if it is '#', then one or more digits, then a space or tab. Its puzzle is the second field. A bare "#", "#12" with nothing after it, or "# note" stays a comment. CellValue moves into the header so that the grid-row check and other callers can share it. I'm also adding GridText to print 81 cells with '0' for empty and '?' for a byte no cell can hold, so damaged records show up visibly.

Beyond this file, the entry point has to open descriptors and notice a standard input closed at start. StandardOutputBuffer similarly gains an error known from the start. Its write loop moves to a shared WriteFully helper. PuzzleReader gets an explicit destructor because it now owns descriptors through its inputs.

Tests should cover the following. Files with LF, CRLF, lone CR and mixed endings give the same puzzles. A last line with no newline is still read. A `dump` output read back yields its puzzles, while "#", "#x" and "#5" lines are skipped. A 65536-byte line is accepted, and a 65537-byte line or /dev/zero stops with the line-number message. A missing file or a directory appears in Problems() before anything is read. A byte-order mark at the start is ignored.